Exports on the desktop have no single place to get the thing that draws their pages. Each export would otherwise have to assemble its own drawing path. Desktop exports need one shared page renderer so that pages render consistently. It should also be possible to swap in the real renderer later without touching export code.

Right now DesktopPort exposes fonts, language and frame bookkeeping, but nothing an export can ask for to draw a page. The full renderer isn't wired in yet. What exists is a source-layer approach: the page's picture plus its raster layers, drawn on the native rasterizer, which make_source_layer_renderer in app/export_render.h probably builds. I'll add a virtual page_renderer() to DesktopPort that returns a shared_ptr to output::PageRenderer. Making it virtual lets a subclass or test port substitute its own renderer. Later the real one can replace the default in one spot.

The default implementation lives next to the other DesktopPort definitions. It holds the renderer in a function-local static, so there is one per process and initialization is thread-safe. I'm not putting it behind mutex_, because that would add nothing. The header needs export/page_render.h for the type. A test should check that repeated calls return the same pointer and that a subclass override is what export code actually uses.